The command-line installer can fetch files only from the address the file list names. Users who know of another server holding the same files have no way to add it. They should be able to name extra http or https mirrors on the command line, up to the most a list itself may name. Anything that is not such an address, or one mirror past that limit, should be refused with a clear usage error.

Today the option table holds entries such as --trusted-key and --yes, but nothing that adds download sources. Since the session now settles its download bases from the list's URL, the list's mirrors and InstallerServices::extraMirrors, the CLI only has to fill CliSettings::mirrors, and probably pass that on to extraMirrors. The new --mirror entry takes a URL value, checks it with IsHttpUrl, and caps the count at MAX_LIST_MIRRORS. It pulls that cap from the file-list check header, so the user's limit and the list's limit cannot drift apart, and the help text quotes the same number. I add the value and return Taken::Next. I leave duplicates alone, because the session already keeps each base once, matching case-insensitively.

The tests should pin down several things. A non-address value exits with status 2 and names the bad value. Giving --mirror one more time than the cap yields "--mirror is taken at most 64 times". The help output lists "  --mirror URL". I still need to confirm that CliSettings has a mirrors vector and that it reaches the services.